When a receipt covers dues from more than one year, the months line puts them all under a single year ("{ Dezembro (10,00 €) , Janeiro (10,00 €) } de 2025"), so December 2024 reads as December 2025. Receipts issued after a direct-debit collection can also cover every due a member owes across several activities, and the line does not say which activity each month belongs to. Receipts with one year and one activity should read as they do now. Receipts spanning several years should name each due's year, and those spanning several activities should name each due's activity.

Today ComposeReceiptText walks the dues and skips the ones IsDueCovered rejects. For each covered due it appends "month (total)" to `months` and overwrites `year` with that due's year. The final line is "{ months } de year", so the whole list is labelled with the year of the last covered row, whatever order the rows arrive in. ReceiptDue has no activity at all, so a receipt cannot tell two Januaries of different activities apart.

I want the common case to stay exactly as it is. So before the loop I collect the distinct years and activities of the covered dues only, and switch to per-due labels when either set holds more than one value. I count covered dues only because an uncovered row from another year is not on the receipt and should not force the long form. With several years, each entry gets its year after the month and the trailing " de year" is dropped. With several activities, each entry is prefixed with "activity - ", unless that due's activity is empty. The simpler choice of always naming the year would change every ordinary receipt, which I don't want. ReceiptDue needs a new activity field. The direct-debit confirmation query has to join the activity table on q.id_modalidade and fill that field. Other places that build ReceiptDue, such as the dues board, probably leave it empty, and that is fine: a single activity means no prefix.

Tests should check several things. Two years give each due its year in the order the rows arrive, as in "{ Dezembro 2024 (…) , Janeiro 2025 (…) }", with no trailing year. An uncovered row from another year keeps "} de 2025". Two activities in one year give "Natação - Janeiro (…) , Ginástica - Janeiro (…) } de 2025". The existing cases of one year and one activity stay unchanged. The header comment should now say "their years".